When a run of verify, info or rekey meets several files that fail, its exit status should be that of the first failure, as it already is for the commands above it in this test. The run should still go on through every file and leave the directory unchanged.

The test already pins down that a failing file is reported and the run goes on. It also fixes which status the run ends with, but only for the commands exercised earlier in it. For verify, info and rekey I still need to look at how the per-file results are folded into the exit status. These commands probably take a separate path, which may keep the last failure or some fixed code rather than the first one met. The cleanest fix is to route these commands through the same "first failure wins" bookkeeping the other commands use, not to give each command its own rule.

The test needs two distinct failures with distinct statuses. One is a truncated file beginning "KX98 cut", which should give 10. The other is the existing not-a-container.cry, which should give 13. I run each command over both orders, so the first failure, not a fixed priority, decides the status. Rekey is the one command here that writes. Afterwards the directory must still hold exactly b.txt, not-a-container.cry and short.cry, with no stray temporaries.